The app can't read GPS logs that many dashcams leave beside their recordings. These are plain NMEA logs (.nmea, or .txt files that hold sentences) and BlackVue's own logs: the .gps files, whose lines carry "[ms]$GPRMC"-style sentences, and the .3gf files. Because of this, .MOV and .MP4 rows that sit next to such logs get no track, no GPS start and no length. These logs should load like the formats the app already knows. Tracks should also be able to be saved as NMEA.

Right now MakeGpsWriters builds KML, PLT, GPX and DatDOD writers. MakeGpsReaders builds DatDOD, GPX, PLT, LogDOD, LogDVR and DatSamoon readers. ReadTrackInto clears the sink, takes up to the first 512 bytes of the text as a header and hands that to fresh readers. None of those readers knows NMEA sentences or BlackVue logs, so a sidecar .nmea or .gps file finds no reader.

I add an NMEA converter to both lists, last among the writers to keep the save dialog's order. Among the readers I add it after DatSamoon, followed by a BlackVue .gps reader and a BlackVue .3gf reader. Order matters here. BlackVue's bracketed-millisecond lines should already look like NMEA to the general reader, so the NMEA reader goes first. The BlackVue .gps reader only takes a file by its extension, and only when the NMEA reader has refused it. I note that in a comment so nobody reorders the list later. The header comment that lists both orders needs the same update.

A reader may need the date from the file's name, because RMC sentences can be missing or carry only a time. For that, TTrackSink gets a Path member that ReadTrackInto fills after Clear, and it may be empty. The sidecar lookup has to change elsewhere too. .nmea files match in any letter case. .txt files match only when TextHoldsNmea finds real sentences, and the recorder's own .log still wins over an NMEA log. Tests should cover several things: the lookup and its case handling, TextHoldsNmea rejecting near-misses, catalogue rows getting track start and length from GGA/RMC logs (including a "[0]"-prefixed .txt), and the BlackVue container test helpers that build MP4 boxes for the .3gf/embedded cases.